`show` gathers the report of every interface before it prints anything. On a machine with thousands of configured interfaces, all of those records sit in memory at once, and nothing appears until the last one is read. `show` should write each interface as soon as it is known, in both the text and the `--json` form. The output must stay exactly what it is today, byte for byte, because scripts parse the JSON and tests pin the text. Asking for one named interface, and the failure messages around it, must keep working as they do now.

Today renderShowText and renderShowJson each take a finished SystemReport and return one string. The text form appends a header line, a block per interface and an optional unfinished-change note. The JSON form opens an object, writes the facts, writes an "interfaces" array through writeInterface, and closes everything. runShow fills that SystemReport through reportSystem, which holds every InterfaceReport at once, and then writes the whole string to context.out. The cause of the memory growth is that the renderers can only work on a complete report, so every caller has to build one first.

My plan is to give the renderer the same shape as the data flow: a small writer bound to an ostream and a json flag, with three steps. start takes the system facts, add takes one interface, and finish closes the output. In text mode start prints the "interface files:" line. add prints the per-interface block using the same helpers as before (configuredModeText, withGateway, liveAddressText, linkStateText). finish prints the unfinished-change note when it applies. I considered writing two separate streaming classes, one per format, but a single class lets runShow make one call sequence without branching on the format. renderShowText and renderShowJson then become thin wrappers that run the writer over an ostringstream. That way the existing tests of those functions still vouch for the streamed output.

JSON is the delicate part, because JsonWriter builds whole documents. In start I let it open the object and the "interfaces" array, take its text, and drop the final newline so the document can continue. In add I render each interface with its own JsonWriter, drop that newline too, and emit a comma before every element except the first, tracked by a first_ flag. finish writes "]}\n" itself. This only reproduces the old bytes if JsonWriter's text always ends in a newline, even while an object or array is still open. It also relies on JsonWriter putting no whitespace between a bracket and the next item. I still need to check both points in JsonWriter before relying on them. With zero interfaces, the output is the head followed directly by "]}", an empty array, which matches what the old code produced.

On the other side, the data has to arrive one interface at a time. I am splitting reportSystem into reportSystemFacts, and reportEachInterface, which calls a callback for each report in order. It reads the kernel addresses once and the family's files once per group of 128 names. reportSystem and reportInterface are rebuilt on top of these so other callers keep their behaviour.

runShow then changes order. The facts come first, and the missing-family check runs before anything is written. For one named interface, the "neither configured nor present" failure must be decided before start, so that nothing has reached out when the error is reported. That path now takes the unreadable-file list at the point of failure. In the normal path, the list is taken only after finish, because files are read while the output streams.

Tests should compare the wrappers' output for zero, one and several interfaces in both formats. They should cover static IPv4 and IPv6 with gateways, further addresses, live and link lines, and the unfinished-change note. The JSON tests should check comma placement, that the output parses as valid JSON, and that there is exactly one trailing newline. A further test should drive the writer directly, piece by piece, and check the result equals the whole-report render.